The benchmark programs each carry their own copies of the same small helpers. Reading process CPU time, counting context-switch wake-ups from /proc, pumping the Qt event loop for a fixed time, reading a string argument, and picking the Qt platform from --display or DISPLAY are all pasted into each one. The copies have already drifted: one returns an optional and gives up when the task directory can't be read, and the others quietly return zero. I want one shared definition, used by every benchmark, so the figures they print are measured the same way and a fix only has to be made once.

In this serial-stream benchmark, the file-local namespace defines several helpers. TaskWakeUps walks /proc/self/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches, either for one thread id or for all threads when given 0. ProcessCpuSeconds adds user and system time from getrusage. PumpFor runs a QEventLoop with a precise single-shot timer. StrArg scans argv for a name/value pair. At the top of main, a block reads --display with DISPLAY as the fallback, then sets QT_QPA_PLATFORM to offscreen or xcb and exports DISPLAY. The lighting benchmark carries near-identical copies of these, and the I/O latency benchmark carries copies of PumpFor and ProcessCpuSeconds. The standalone-tool benchmark has its own WakeUps(pid_t), which returns std::nullopt when the directory iteration fails.

I'm putting these into one place: a bench_window_support.h for the programs that create a QApplication, and a bench_support.h for the one that only watches another process. Both sit in a m32::bench namespace, and each file pulls it in with a using-directive next to the existing m32::test_support one. For the wake-up counter I want a single signature that covers all three callers. That means a process selector ("self" or a pid as a string) and an optional thread id (empty for all threads), returning std::optional<long long> like the tool benchmark already does. Keeping the optional matters, because a silent zero makes a missing /proc look like a perfectly idle process. The windowed benchmarks don't treat that case specially today, so they call value_or(0), which keeps their present behaviour.

Writer::WakeUps in this file needs care. Before the writer thread stores its id, tid_ is 0, and the old code passed that 0 straight to TaskWakeUps. That meant "all threads", not "none". I keep that: a zero tid maps to an empty thread filter, and any other tid maps to its decimal string. Writer::CpuSeconds stays local, since it reads a thread CPU clock and no other benchmark uses it.

ChooseDisplay replaces the platform block and returns the display string. The caller still keeps `display` for later use, and the call has to come before QApplication is constructed, since the environment variables must be set first. StrArg stays in use for --seconds and --chunk, so the shared header has to provide it under the same name. After this, sys/resource.h, fstream, QEventLoop and QTimer can go from this file. filesystem should stay unless I confirm nothing else here uses fs, and the same goes for QTimer in the lighting benchmark, which still uses a QTimer for its changes. io_latency keeps QEventLoop and QTimer for its PumpUntil.

I also have to add the new headers and their sources to the benchmark build targets. Those targets probably need a library split so the tool-only benchmark doesn't link Qt. The comm-test and lighting windows also move from config::Utf8ToCp1250 to core::Utf8ToCp1250 with a core/code_page.h include, and the help viewer's key handling moves onto shared qt helpers. That needs a check that those helpers exist, but it is separate from the measurement work.

A small test should pin down the wake-up counter. Counting all threads of "self" should return a value and never go down across a sleep. A single existing tid should count no more than the all-threads total. A nonexistent pid should give nullopt. ChooseDisplay should set offscreen when neither --display nor DISPLAY is given, and xcb plus the given DISPLAY otherwise. Running each benchmark before and after should show the same verdicts against its targets.